The shared test helpers offer only a throwaway folder plus raw byte read and write. The upcoming settings-file tests also need to build UTF-16 text with a byte-order mark and to join a file name onto the scratch folder in place. I want one shared test-files helper that provides all of this, and every existing test that uses the old helper moved over to it, so the file-based tests all rely on a single set of utilities.

Today the atomic-file tests, like the device-install and draw-file tests, include the temporary-directory header. They create a test::TempDir, reach files through dir.path(), and seed or check contents with test::writeBytes and test::readBytes. The settings-file and lottery-store tests I am adding need more: expected files built as UTF-16 with a leading FF FE mark, and a scratch folder that joins directly with a path, as in folder / "Numora.ini". I could keep the old header and add a second one beside it, but then two helper files would cover overlapping ground. I would rather grow one header with a name that fits its wider purpose and move every caller to it.

The helpers will live in a testing namespace inside numora, so unqualified testing:: inside these test files reaches them. That probably hides gtest's own namespace there, which is why the fixture base has to be written ::testing::Test. In this file the work is mechanical: switch the include, replace TempDir with ScratchFolder, and change the test:: prefixes on writeBytes and readBytes. dir.path() keeps working. The assertions stay as they are. Old contents must survive a failed write, a successful write must leave exactly one file in the folder, and a missing parent folder or a directory sitting at the target path must fail. After the move I still need to check that nothing else includes the old header before it can go.